When there is no window system, message box text goes to stderr, and every non-ASCII character becomes "?". Captions and messages in other scripts, or with accented letters, come out unreadable. They should be printed as real UTF-8, with the same "caption: text" layout as today.

Today WriteToStderr walks the caption and then the text one char16_t at a time. It keeps anything below 0x80 and writes '?' for everything else, so even a single é is lost, and a surrogate pair turns into two '?'. It puts ": " between the two parts only when both are non-empty. The project already has a UTF-16 to UTF-8 conversion, Utf16ToUtf8, which is moving into core/utf8.h so other places can share it. Using that is better than writing yet another hand-rolled encoder here. It also handles unpaired surrogates by emitting U+FFFD, which fits stderr output.

I convert the caption, add the separator only when the converted caption and the text are both non-empty, then append the converted text. That keeps the old behaviour for empty parts. Tests should check a non-ASCII caption and text and a surrogate pair producing the correct bytes, the separator being left out when either part is empty, and a lone surrogate printing U+FFFD.